velto-conf has several gaps. `check` says nothing about records that the editor would drop on the next save, so a file can pass as clean and still lose data. A file or record name with control characters goes straight to the terminal, where it can split lines or send escape sequences. `export` prints JSON even when the file could not be read or parsed. A failed write to standard output is caught only for `rewrite -`. A path that is not a regular file can misbehave. I want honest, one-line, escaped output and exit statuses that tell the truth.

Right now ReadFile opens the path with a std::ifstream before anything else, and if that fails it prints strerror(errno). Only after that does it call LoadConfigFile, and every notice goes out as "path: text" with no filtering. This pre-open duplicates what the loader already does through ReadRegularFile, which has its own reason text. It probably also behaves badly on a path that is not a regular file: opening a FIFO with an ifstream can block waiting for a writer. I drop the pre-open and let the loader decide. This is why the notice kinds need splitting. ParseFailure currently covers both "could not read" and "not well-formed". I introduce a separate CannotRead kind, with its reason carrying the system's words. That way the CLI can send read failures to err as "cannot open" and parse problems to the notice stream. The GUI's showNotice and NoticeText also have to handle the new kind, and the reader test's Describe table needs the new name first.

Export has a related flaw. It writes ExportJson of whatever the model holds even when nothing was read. I record in FileRead whether the file was unreadable, meaning a CannotRead or ParseFailure notice arrived, and skip the JSON in that case. The status still carries kFailed from the incomplete load.

For check, the model already knows which records a save would leave out, through RecordsNotWritten. Each such record becomes one line: "FILE: not saved: element key "name"", with the parts in parentheses when present. There is an Italian wording under --lang=ita. Any such record raises the status to at least kNotices, and a kFailed from reading is kept through std::max. Because each file is read into a cleared configuration, checking the same file twice reports its records twice. That is correct, since each read is independent.

Every piece of text that comes from a file or from a path being read now goes through one escaping helper before it reaches a terminal line. Bytes below 0x20 and 0x7F become \xNN. The UTF-8 encoding of a C1 control, 0xC2 followed by 0x80 to 0x9F, becomes \u00NN, and both bytes are consumed. All other bytes, including valid multibyte text, pass through untouched. I escape the whole "path: text" line rather than the pieces, so a newline in either part cannot start a fake line. The "cannot open" message escapes the path too.

The flush check currently sits only in the "rewrite -" branch. A full disk or a closed pipe during check or export still goes unnoticed. I move the command dispatch into an inner Run inside the anonymous namespace. RunVeltoConf then calls Run, flushes out once, and on failure prints "cannot write to standard output" and returns kFailed, whatever the command returned. This also covers --help.

The tests should cover several cases. A fixture file with droppable records (a far device, a fractional group, a camera, scf420 and scmh200 entries) should produce the exact not-saved lines. A group name holding ESC, a newline and U+009B should come out as \x1b, \x0a and \u009b. A clean file now needs a companion with nothing droppable, since the old clean.xml gains a device at 150. An unreadable or non-regular path, such as a FIFO made in SetUp, should report "cannot open" on err, produce no JSON from export, and not hang. Invoking with an output stream that has no buffer should yield status 2 and the write-failure message.